The tool currently has no visible console and no on-screen editing aids. The console display is never created, so log output has nowhere to appear, and there is no key to open it for typing commands. Over the finished image there is also no ground grid and no marker for selected corners. I want F11 to toggle a console that takes keyboard input, and a grid plus markers around selected corners drawn each frame.

Right now the header only forward-declares the basic console display, and the constructor creates no display at all. A comment there just says the console comes later. The main loop calls bearbeitung.Schritt and smooths the camera, but draws nothing of its own. I am switching the member to the standard display, which the constructor builds from the font file under the program's Daten directory and hooks into gProtokoll.anzeige, so log output shows up. The toggle is a static function that takes the console and the DRENO input system as parameters. That lets a test drive it without a running screen. If the console is taking input, the function hides it, clears eingabeAktiv and drops the input handler. Otherwise it shows the console and installs it as the handler. A null input system has to be tolerated. A test should check both transitions and the null case. Bearbeitung gets a konsoleOffen callback so editing keys are probably ignored while someone is typing.

The helper lines live in a separate static function that takes a LinienListe and the Bearbeitung. It draws two grey grid sweeps on the ground plane and a white cube of side 3 centred on each selected corner, using the camera's view and projection. The scene renderer has no depth buffer yet, so the list is built with nullptr and the lines draw over the image. That is acceptable for now. The header needs forward declarations for InputSystem, Bearbeitung and LinienListe, and kTasteF11 is set to 87 for the key check in the loop.